The main window's acquisition button block does the engine's work itself. For every block that arrives from the acquisition thread it converts to volts, computes the spectrum, builds the histogram, reports failures and stores the sample codes. It also decides when a stopped run ends. This logic belongs to the engine's acquisition run, which already exists. The buttons should only start and stop runs, react when a block has been analysed or has failed, and keep drawing the newest block at the screen's pace. Behaviour must not change: a stop ends the run at once, a failed block beeps and ends the run, and shutdown waits for the board.

Today `AcquisitionControls` builds an `AcquisitionThread` in its constructor and connects `BlockUploaded` to `ShowBlock`. `ShowBlock` drops blocks that arrive after the run was stopped, moves the codes into `ctx.SampleCodes` and calls `TakeSamples`. `TakeSamples` runs `ConvertToVolts`, handles a non-zero `block.error` (beep, `ReportBlock`, stop), and otherwise computes the spectrum, builds the histogram, reports the block and schedules a draw. So the per-block pipeline lives in a display class. The engine's `AcquisitionRun` is where it should live, because it already bridges the session's messages and status lines onto the acquisition thread.

My plan is to have the controls own a `std::unique_ptr<AcquisitionRun>` and react to three signals: `BlockAnalysed`, `BlockFailed` and `RunEnded`. `BlockAnalysed` only enables the block options, clears the busy cursor and arms the 16 ms draw timer. `BlockFailed` beeps, clears the cursor and stops sampling. The run reports the failure message itself, so the message still appears once and the run ends.

The run can't be created in the constructor. Its destructor restores `ctx.Messages` and `ctx.Link.Echo` from bridges it installed, so it has to be built only after the session's messenger and status lines are in place. That is why I'm splitting creation into a separate attach step that the window calls later. Because of that split, `Shutdown` has to tolerate a run that was never attached, and the destructor calls `Shutdown`. So it checks `run_` before calling the run's stop-and-wait. To avoid duplicating the stop/join sequence, I'm pulling it out of `~AcquisitionRun` into a public `StopAndWait` and having the destructor call it.

`StopSampling` currently calls `EndAcquisition` directly for a continuous run, and `EndAcquisition` writes "Continuous Sampling Stopped". Now I want `StopSampling` to be just `run_->Stop()`. That relies on the run emitting `RunEnded` synchronously on stop, and on it writing that status line itself; I still need to confirm both in `AcquisitionRun`. The slow-upload test pins this down. It expects the run to end at once after a click on Stop and the last status line to be "Continuous Sampling Stopped". `BoardIdle` becomes `!Acquiring() && run_->WaitUntilIdle()`, so whether the board is free for another command depends on the upload of a stopped run having finished. `CloseWhenStopped` just sets its flag and stops the run.

One edge case is the late block that the old `ShowBlock` discarded with its `Acquiring()` check. That guard now has to be the run's job: its `running_` flag is documented as dropping what the thread still hands over. The other is a failed block. It no longer goes through `ConvertToVolts` in the controls, so the run must keep whatever conversion and reporting order the old code had. I'll check that when I look at the run's block handler.

The header needs the forward declaration swapped, `UploadedBlock` dropped, and the accessor renamed to `Run()`. The test fixture currently inspects `block->error` from `BlockUploaded`. It should count `BlockAnalysed` and mark `failed` from `BlockFailed`, with both connections disconnected afterwards. The switched-off-board test's menu snapshot should hook `BlockAnalysed`. The slow-upload test should use `BoardBusy()` and `WaitUntilIdle()` in place of `Running()` and `Wait()`. Tests should pin that every analysed block is counted, that a failure ends the run after one box, that a stop mid-upload returns the buttons to idle at once, and that the next sample waits for the board.